The code formatting across the project is inconsistent. Some single-statement if/else bodies go without braces and others have them. Line breaks fall at a narrower width than the project now uses. I want a uniform style with every conditional body braced and lines filled to the wider limit, so future diffs stay clean and reviewable.

In this state-word class, record_newline uses brace-less if/else-if bodies. The private get accessor is split over three lines even though its single return expression would fit on one line at the wider width. The other files show the same two patterns. There are unbraced single-line ifs and loops, and wrapped declarations and initializers that now fit on one line. This reads as the project moving to a formatter configuration that inserts braces and allows a longer column limit, and this file has to follow it. Editing by hand would drift again, so I'd rather reformat everything in one pass with the tool.

Behaviour must not change. record_newline still keeps the first kind it sees and switches to mixed on any different kind. get still shifts and masks the same way. No test needs new assertions. The existing decode and encode tests, including the newline_seen expectations, should pass unchanged and confirm that this is purely a formatting change.